The typing benchmark for the drug window can time keystrokes that never reached the drug list's filter, so it may report fast numbers for work that never happened. Each timed letter should be confirmed to have landed in the search cell and filtered the catalogue, and the run should stop with a clear error otherwise. Letter pairs should also match real drug names.

Today BM_TypeLetter_Window types a letter, records the elapsed time, and only calls DoNotOptimize on ADO_MZYF->recordCount(). Nothing checks that the keystroke went where intended. If focus is elsewhere, or if Enter presses some auto-default button and moves focus, the letters are lost. The loop still counts a near-zero time as a valid sample. So after each timed key I check that ADO_MZYF is filtered and that Edit3's text length equals letter + 1. If either check fails, I call SkipWithError with a message saying the typed letter did not reach the drug list's filter, and I break out of the loop. That is better than an assert, because the benchmark reports the failure instead of crashing. The recordCount call then adds nothing. One pair in kLetters is probably a poor fit for the catalogue, so I replace {'z','s'} with {'l','h'} so that every pair models plausible typing.

The picker and browse buttons elsewhere are auto-default, so I make them setAutoDefault(false). That way Enter cannot press them and steal focus. The length check relies on the Backspace reset leaving the cell empty before the next pair. I still need to confirm that holds.